Searching the outline for text is slower than it should be on large schedules. For every name it tests, the search compares the folded search text at each character start, one start at a time. For every assignment row it also builds a temporary copy of the cell just to look up the resource. Make the search faster while giving exactly the same results. In particular, a match must still count only where a Shift-JIS character starts, never beginning on the second byte of a two-byte character.

Right now `ContainsFolded` steps a pointer through the text with `sjis::CharLength`. At every character start where the needle still fits, it builds a `string_view` and compares it. That is a byte comparison at each position, with no fast skip. The rule it enforces matters, though. Shift-JIS trail bytes can look like ASCII, so a raw substring hit that starts mid-character would be a false match. In `FindOutlineRow`, `resourceHolds` is keyed by `std::string`, so `find(std::string(name))` allocates a copy for each assignment row it visits.

My plan is to let `std::string_view::find` locate candidate hits and then check each one against a character-boundary cursor. The cursor only moves forward with `CharLength`, and each candidate comes from `find(needle, at + 1)`, so its position only grows. That means the boundary walk covers the text at most once overall. If the cursor lands exactly on `at`, the hit is real. If it overshoots, the hit began inside a two-byte character and I move on to the next hit. This keeps the old semantics without re-comparing at every character start. For the map, I want heterogeneous lookup: a transparent hash over `string_view` together with `std::equal_to<>`, so `find(name)` works without a copy. That needs the standard library's transparent lookup for unordered containers, probably C++20, so I still need to confirm the build's language level.

A test should pin down a few cases. A needle whose bytes appear starting on a trail byte must not match. A real match that comes after such a false hit must still be found. An empty needle returns true, and a needle longer than the text returns false. Assignment rows should still resolve through the resource number, with the same rows returned as before.